A picture whose file name contains a CR or LF can be added to a project today. The project's image list file stores one path per line, so such a name splits when the list is saved and reloaded, and the project silently changes. The builder should refuse these pictures when they are dropped or loaded, and tell the author once which ones it left out.

Today ImageFileList::Add refuses only duplicates. The list is written to a side file as one path per line, ending with CR LF. A path that holds a line break comes back as two bogus entries. Reading now ends lines only at LF or CR LF, so any path without a line break reads back exactly. Paths that contain a break still cannot be stored, so the list itself has to refuse them. I'm adding ImageListCanHold, and Add returns false for such a path, just as it does for a duplicate. The header comment on Add has to say so. I'm also moving VisiblePath here from the build namespace so the message can print the name with "\r" and "\n" spelled out. UnholdableImagesText turns the refused paths into one notice, or "" when there are none.

AddImageFiles in the main form has to treat the two reasons apart. Only a duplicate gets the "already in the list" status. Refused paths are gathered into one message. That message is joined with the unshown-pictures notice when both apply, and it still appears when nothing was added at all. Tests should pin down that a name with only CR, with only LF, or with CR LF is refused and the list is left unchanged. They should also check the exact escaped text and that an empty input gives "".